Sorting a panel with many items is slower than it should be. Every comparison made during a sort fetches the current folder interface again, so a large folder pays for that lookup many times in a single sort. Sorting should reuse one folder reference for the whole sort and give exactly the same order as today, in folder mode and in file-list mode, ascending or descending. If there is no current folder in folder mode, sorting should leave the item order alone rather than shuffle it.

Today `Sort` runs `std::sort` with a lambda that calls `CompareItems` for each pair, and `CompareItems` calls `FolderInterface()` on every call that reaches its final branch. That branch covers all folder-mode comparisons and file-list comparisons for any sort type other than name. In file-list mode the folder it fetches is never used, because those items are compared by their absolute ID lists through the desktop folder. A sort makes on the order of n log n comparisons, so this means that many interface lookups and reference count changes for a value that cannot change during one sort.

I plan to move the comparison into a private helper that takes the folder as a raw `TShellFolder*`. It is null in file-list mode. `CompareItems` stays public with its current signature for its other callers. It fetches the folder once, or uses null in file-list mode, and delegates to the helper. `Sort` holds one `FolderPtr` for the duration of the sort and passes its raw pointer into the lambda. The helper checks the folder first and calls `CompareIDs` on it. Otherwise it falls back to the file-mode name comparison of the UTF-8 display names, and then to the absolute-ID comparison. Because the folder is only non-null in folder mode, the branch order gives the same results as before. The case where a RelativeId is missing keeps its current ordering.

There is one edge case. In folder mode with no folder interface, the old code returned 0 for every pair of items that both had IDs. `std::sort` is not stable, so with every pair equal it could still permute them. I will make `Sort` return early in that case. The declaration needs a private helper in the header. Tests should check that the sort order is the same as before in folder mode, for file-list name sorting and for other file-list sort types, and with descending order. They should also check that items with a null RelativeId still sort first, and that a folder-mode panel with no folder keeps its original order.